Some lines in the test fixture's source (CluTest) break the project's formatting rules. TearDown is written as a one-line body, and the range-for header in TypeText runs past the column limit. The fixture should match the formatter's output so a format check passes and later changes show only real edits.

In CluTest, TearDown has its whole body on one line: an EXPECT_EQ that fMain is null, with the message "a window outlived its test". The range-for in TypeText builds a QString from the UTF-8 bytes, and that header is too long for the column limit. Neither is a behaviour problem. They are only places where the file differs from what the formatter produces. Other sources in the project are being brought in line with the same style. That style puts short function bodies on their own lines and wraps long headers, while it joins constructs that do fit, such as the UsageTest base list.

I will apply the formatter's layout and not hand-edit the file, so the output stays stable on later runs. I break TearDown into a normal braced body and wrap the for header after the colon. The logic stays exactly the same: the same assertion and message, and the same iteration and key clicks for ASCII and non-ASCII characters. No new test is needed. The existing CluTest suites should pass unchanged, and running the format check over the file should report nothing.